When a schedule is saved, the history entry records its days as a raw bitmask, for example "on days 96". Admins reading the history can't tell which days that means. The entry should list the days by their API names, as in "on sat sun".

The history text for a schedule write currently formats the `days` bit set as a bare integer. The test expects "schedule night: wall lobby at 09:05 on days 96: power=on", and 96 has bits 5 and 6 set, which is Saturday and Sunday. The scheduling header already has `kDayNames`, indexed bit 0 first from "mon" to "sun". So the mapping from bits to names exists, but nothing turns a bit set into a list of names. I'll declare a small pure helper next to `kDayNames` that returns a QStringList in Monday-first order, which means the header now includes QStringList. Returning a list rather than a joined string lets callers pick their own separator, and the API can probably reuse it.

The implementation walks the seven names and tests `1 << day` against `days`. Higher bits are ignored, and zero gives an empty list. The place that builds the history text still needs a look so it joins the names with spaces instead of printing the number. The existing test should now expect "on sat sun". That pins down both the order and the bit-to-name mapping.